Every machine keeps two parameter sets, one for pattern mode and one for song mode. The number two is written as a bare literal in many places: allocation, teardown, reset, save and load in the automation base class, and also the per-mode pattern arrays and default loops in the drum machine and bass synth. Nothing ties these together, so a reader cannot see that they mean the same thing, and a future change to the set count could easily miss one. The count should come from a single named definition, with behaviour and file format unchanged.

The automation base class owns `parameterSets`, one array per sequencer mode. Its constructor allocates and zeroes each set, the destructor frees them, `resetDefaults` zeroes them, and `save`/`load` walk a local `tags` array holding `PatternModeSet` and `SongModeSet`. Each of these loops, and the `tags` array, is bounded by a literal 2. Elsewhere the sequencer-style machines size their `currentPattern` arrays as `[2]`, and the drum machine and bass synth `resetDefaults` loop with `set < 2`. The value is right today. The issue is that the same fact is stated separately in each place.

I plan to use one named count, `SetCount`, everywhere the number of modes is meant. That covers the base class loops, the `tags` arrays in `save` and `load`, the `currentPattern` arrays, and the derived `resetDefaults` loops. `parameterSets` is probably declared with its own size, and its declaration needs checking: the constant should be defined next to it and used to size it, so the header, the loops and the subclasses all share one definition. I don't want a new local constant in each file, because that only moves the duplication around. The `tags` array initializer and the `{0, 0}` initializers still list two entries by hand. A larger count would compile with zero-filled extra entries, which means a zero chunk tag. So those lists remain something that has to be updated by hand.

This should not change behaviour. Save still writes the pattern-mode set and then the song-mode set under the same tags. Load still skips a set whose chunk is missing. A useful test is a round trip of a machine with distinct values in both sets through save and load, confirming that both sets come back and that `resetDefaults` fills both.